Loading several tree files of the same directory tree together currently fails: every source after the first is refused because its tree name matches an earlier one. Tree files of one tree should all load as connections to that tree. Only an LDAP server whose tree name matches an earlier source should still be refused, since it would be merged in unseen.

Today AddLoadedSource compares the shown name of the new service's treeName() against the shown name of each earlier connection's tree, ignoring case. On any match it writes a message to std::cerr saying the name is already served and leaves the source out. That rule treats every source alike. But several tree files of one tree naturally carry the same name, and they are meant as connections to that tree, not as two trees that cannot be told apart. The danger the check guards against is really an LDAP server taking a name that an earlier source already shows. An LDAP server can avoid that with ?tree=NAME, as the message already tells the user.

So I make the refusal depend on the source as well: the name clash only refuses when ldap::IsLdapSource(source) is true. Tree files then fall through to the normal add. I also reword the comment above the function to say this.

Edge cases to consider. A tree file that comes after an LDAP source of the same name is now accepted. An LDAP source that comes after a tree file of that name is still refused. I need to check how later code handles two connections with one tree name, since it probably merges or groups them.

Tests should pin down three cases: two tree files with the same name, in any case, both load; an LDAP URL clashing with an earlier tree file is refused with the message; and an LDAP URL clashing with an earlier LDAP URL is refused.